The uninstall test is supposed to prove that nothing under the classes root still mentions our thumbnail provider's CLSID once uninstall finishes. Its registry scan only reads plain string values, and only those that fit a fixed-size buffer. A leftover stored as an expanded or multi-string value, or as a long string, goes unnoticed, so the test can pass while the registry still points at the removed provider. The scan should look at every value however it is typed or sized. It should also stop duplicating the tree traversal the snapshot code already performs.

The test file has two separate recursive registry walkers. `DumpTree` serves `Snapshot`. For each key it enumerates the values into a buffer sized per value, renders each one through `ValueText`, appends "path|name|text" lines, and then recurses into subkeys. `FindProviderMentions` serves the uninstall test and repeats the same shape by hand. It checks whether the key path contains `VANTREL_PROVIDER_CLSID`, enumerates values into a fixed `BYTE data[1024]` with `size` set to `sizeof data - 2`, skips anything whose status is not `ERROR_SUCCESS` or whose type is not `REG_SZ`, terminates the buffer by hand, and runs `StrStrIW` on the result.

That hand-rolled loop is where the gap is. A value longer than the buffer makes `RegEnumValueW` fail, and the `continue` drops it silently. A `REG_EXPAND_SZ` or `REG_MULTI_SZ` that names the CLSID is skipped on type alone. The uninstall test only asserts that `mentions` comes back empty, so every skipped value counts as a pass. That assertion is only as strong as the scan that feeds it.

The obvious patch would be to widen the type check and grow the buffer inside `FindProviderMentions`. That leaves two walkers that can drift apart again, and it reimplements value decoding that `ValueText` already does. I would rather turn `DumpTree` into a generic `WalkTree` that takes two callbacks. `onKey(path)` fires once for each key, including the starting one. `onValue(path, name, text)` fires for each value, with the text rendered by `ValueText`. `Snapshot` then builds its lines in a lambda, and `FindProviderMentions` becomes two lambdas that run `StrStrIW` against the key path and the value text. Because it reads through the same sized buffer as the snapshot, long values are no longer dropped, and every type goes through one renderer. I keep it a template so the lambdas are passed directly, with no `std::function` involved.

The path joining needs care. `FindProviderMentions` starts from an empty path and joins with `path.empty() ? name : path + L"\\" + name` so that no leading backslash appears. The old `DumpTree` always joined with a backslash. I am moving the empty-path rule into `WalkTree`. `Snapshot` passes `spelled`, which is probably never empty once a key has opened, so its output should stay the same, but that is worth confirming. At the root, `onKey` receives an empty string, and `StrStrIW` cannot match the CLSID in it, so the root itself is never reported. `FindProviderMentions` no longer needs a path parameter because the walk always starts at "". The single call in the uninstall test drops that argument.

One thing I still need to check is how `ValueText` renders each type. Matching now happens against its output, not the raw bytes. If it prints multi-strings with separators and strings without their trailing nulls, a substring search for the CLSID still works. Binary data rendered as hex would not match, and it did not match before either. The search stays case-insensitive through `StrStrIW`, as it was.

The existing expectation that `mentions` equals an empty vector after uninstall remains the real check, and it now covers every value type and length. The `Snapshot`-based comparisons should produce the same lines as before, which confirms the refactor did not change that output. If it is cheap, a quick sanity run against a key that deliberately holds the CLSID in an expanded string or an oversized string would show the walker now reports it as "path|name".